Some global settings read from the registry are trusted however large or small they are. A hand-edited or corrupted "Maximum Scale Factor", "LUT Width" or "Units" value, for example 0, 101 or 0xFFFFFFFF, is passed straight into the viewer settings. That gives values the program settings form could never have saved, such as a zero or negative maximum scale, or a units index the program does not know. A stored value outside the range the form allows should be read as if it were missing, so the default applies. An in-range value should still load unchanged.

StartGlobalSettings reads units, LUT width and maximum scale through ReadRegInteger. That function already rejects values of the wrong type and falls back to the default, but it does no range check. A DWORD of 0xFFFFFFFF reinterprets as -1 and lands in lutWidth. A huge scale factor lands in maxScale. Units is narrowed to uint8_t, so 256 quietly becomes 0 while 5 passes through as an invalid unit.

I'll add an overload of ReadRegInteger that takes lo and hi. It calls the existing reader and returns the fallback when the result lies outside [lo, hi]. That keeps the type checks in one place. Clamping would be the other choice, but a value the form cannot produce is better treated as absent than bent to the nearest limit, because that is how wrong-typed values already behave. The limits should be the form's own: units 0 to kLargestUnits, LUT width 0 to kLargestLUTWidth, and maximum scale 1 to kLargestMaxScale, since a scale of 0 makes no sense. The check runs on the signed int32, so 0xFFFFFFFF and 2147483647 fall out correctly. For units the check must come before the uint8_t cast.

The test should pin both bounds inclusively and the values just past them. A max scale of 1 or 100 loads, while 0, 101 and INT32_MAX give the default 25. A LUT width of 0 or 100 loads, while 101 and 0xFFFFFFFF give 3. Units of 4 loads, while 5, 256 and 0xFFFFFFFF give 0. The settings are reset between the scale and LUT width cases so that one case's result cannot leak into the next.